The native code keeps almost everything in the flat torvane::native namespace, so from a call site you cannot tell whether a helper comes from gcloud, process, logging, core, rest or accounts. Split the code into per-area namespaces and have callers name the area they use, with no change in behaviour.

The gcloud sign-in check in ops relies on names from several areas without qualifying them: readSignInAhead and sharedCredentialedAccounts, cliAccessToken, NativeErrorException and logWarning. Those files are moving from torvane::native into sub-namespaces such as gcloud, rest, instances and, by the same pattern, probably core, logging, process and accounts. Once that happens, these unqualified names will no longer resolve from torvane::native::ops. Each one gets its area prefix: accounts::, rest::, core:: and logging::. I prefer this to a using-directive at the top of ops. A using-directive would compile, but it would undo the point of the split, because a reader could no longer see which area a call belongs to.

The logic itself does not change. The check still reads ahead, returns false when no account is ACTIVE, logs and returns false on either failure, and otherwise returns true. The longer logWarning line now wraps. The GcloudAccount type in the lambda is left unqualified; it should be checked, since it may also need a prefix depending on where it ends up. Existing tests should pass once they are moved into the matching namespaces, and no new behaviour needs testing.